The first pass of a run does not treat nymea the way every later pass does. If a thing is deleted between set-up and the first pass, or nymea sends a reply during the first pass's set-up that cannot be used, the failure does not end the run with the usual report. It probably escapes and ends the process. Later passes report a missing thing and return, and they rebuild the run after a bad reply. The first pass should do the same, so a flaky or restarting nymea never takes the EMS down at start-up.

In `EMS::run`, the first pass's set-up catches one earlier exception type and `NymeaLinkError`, and both go to `_end_run_after`. A `ThingNotFoundError` thrown there is not caught. The existing "thing removed" test case shows that in a later pass the same deletion leads to ": Error updating devices. Exiting." and a normal return, so the two passes disagree. `_initialize` also builds the `ChargingSessionConfigHandler`, reads the heat pumps and Veltrano configs, feeds plenar, and calls `update_devices` and `update_all`, all directly. Any reply that is malformed or refused during those reads surfaces as whatever the parser or handler throws. That is probably not a `NymeaLinkError`, so the first pass cannot end the run the way a later pass does.

The fix has two parts. First, I wrap the nymea-reading part of `_initialize` in `ems_detail::read_like_a_pass`. That helper presumably turns an unusable reply into the same error family a later pass sees. I am reusing it rather than adding catches for each parser error at this call site, so the classification lives in one place. The construction path also starts using it, in `_connect_and_read_first`. Second, I add a `ThingNotFoundError` catch to the first-pass block in `run` that calls `_report_missing_thing` and returns, the same as the handler for later passes. I also update the comments on the `NymeaLinkError` handlers. They now cover replies to reads or writes that cannot be used, while our own faults, such as a broken precondition or a controller error, still go uncaught and end the process on purpose.

The wrapper stops before `SorvexStateHandler` is constructed and written. That write is not a read, and `NymeaLinkError` is already caught around the first pass for a lost link. Order matters inside the lambda: `charging_session_config` is assigned first and `use_cases` partway through. If a read fails midway, the run ends and the next run rebuilds them, so partial state is left behind but not reused. I should check that `_end_run_after` really resets these members.

For tests, I want a case where a thing is removed before the first pass. It should produce the same "Error updating devices. Exiting." line and a normal return, not an exception. I also want faults injected into first-pass reads to lead to a reconnect rather than an escape. A check on the sequence of operating states written on the first pass (UNSET, then BUSY, then RUNNING) guards against the restructuring changing what gets written.